Deployments that began on SQLite cannot move their existing data into PostgreSQL, so switching backends means losing it. We need a `migrate-data` command that copies an SQLite file into an empty PostgreSQL database. The tests need a way to build that scenario end to end.

Right now the test helper's ServiceOptions lets a test choose the data folder. Whenever TOVREL_TEST_DATABASE_URL is set, ServiceProcess::start always points the service at a per-folder PostgreSQL database through database_for. An end-to-end test of migrate-data needs two things. First, it has to run a service on a folder's SQLite file even in the PostgreSQL run, to fill the source. Second, it needs the URL of an empty PostgreSQL database to pass as --to, and later to start a service on.

I'm adding a `sqlite` flag to ServiceOptions that skips the server branch in start. I'm also adding test_database_for, which reuses database_for and reports "TOVREL_TEST_DATABASE_URL is not set" through why when there is no server, so the test can skip cleanly. This is simpler than having tests rebuild database_for themselves. A test should fill SQLite, migrate, start on the target URL, and see the same data.